When a script works through several open documents, a document search follows the find options of whichever document is in front rather than the options of the document being searched. This covers footnotes, tables and master pages. The same document can then be searched differently depending on what happens to be frontmost. A document should always be searched by its own find options, whatever is in front. A test should show this.

Today every search road gets its options from QueryActivePreferences, which returns the IPellixPreferences of the host's active workspace through IFrontViewUtils. That road covers the whole-document search in findRuleViolationsInDocument, the footnote and table pass in checkAllRuleViolationsInFootnotesAndTables, StoryParts and findNextRuleViolationInRange. So the includeMasters, footnotes and tables choices come from the front document, not from the one whose database is being walked. I'll replace it with QuerySearchPreferences(IDataBase*). It first asks larchmoss::Accessors for the workspace of the searched database and uses its preferences. It falls back to the active workspace only when the database has none, which keeps text without a document workspace working as before. Each caller passes the database of the model, range model or runner. The header and interface comments then describe "the document's own find options" in place of the active workspace.

The test needs two documents. The loaded one is searched, and a second document is read from the same description afterwards, probably so that it ends up in front. The two get opposite settings. The setters store the inverse of their argument, so the searched document gets own ? 0 : 1 and the other gets the reverse. Then I run FindAllRuleViolationsInDocument for both values of own. The check is that the probe is asked about a range starting at or past the primary thread span exactly when the searched document's own options include footnotes and tables.